An item's figures depend on which path computed it. A 雑材 row that rounds the item's total up is left unsettled per item and only comes to rest through the estimate's two passes on Save or printing. Opening a file can then change figures this program saved. Every path should end with the same settled figures for an item.

Today the ItemPass record keeps track of readers of rows below them: amountsReadBelow, rowsReadBelow and amountsChangedBelow. SettleNeeded uses these to ask for up to kSettlePasses quiet passes. The 雑材 rounding is left out on purpose. It reads the running total, every pass moves that total by its own raise, and the comment says the item is brought to rest by the whole estimate's two passes. Paths call RecalcChangedKoumoku or the settleKoumoku seam inconsistently, so the result depends on how the item was reached.

I'll make RecalcKoumoku the one settle step that every path ends in. I'll also treat a raising 雑材 row as a reader of every row below it except the total rows. For that ItemPass needs two new fields: roundUpFrom, the first such row, and roundUpBehind, set when the pass changed a row below it. A 雑材 row that has an expense, tax or second 雑材 row below it may have no amount that lands the total on the multiple, or two. Growing the settle loop would not bring that to rest, so it gets a bounded ladder of kLadderPasses raising passes. Before the ladder come passes in which the 雑材 rows raise nothing, the first of them the one that speaks, and after it come passes that keep their amounts. The settleKoumoku seam and RecalcChangedKoumoku callers go away. Tests should pin down that the same item gives identical figures whatever path computed it, including when a 雑材 row has an expense or tax row below it.